The application has no way to ask the user for a line of text through the platform layer. It can only show messages, ask yes-or-no questions and open file dialogs. Features that need a typed answer, with a suggested value the user can edit, have nothing to call. Cancelling must be told apart from an empty answer, and tests need to simulate both.

Today Platform offers ShowMessage, AskYesNo and the file-name dialogs. None of them returns free text. I am adding a virtual AskText that takes a prompt, a title and an initial value and returns std::optional<std::string>. An empty optional means the user cancelled, so an empty string stays a valid answer. The base class returns nothing, which follows the AskYesNo default of answering no when the desktop cannot ask. QtPlatform implements it with QInputDialog::getText and checks the ok flag.

In this file, RecordingPlatform has to override AskText so tests can drive it. I record the prompt in the same questions vector AskYesNo uses, with no icon. I keep the offered initial text so a test can check the suggestion, and I return a configurable textAnswer that defaults to cancel. Tests should cover the cancel path, an accepted answer that differs from the offered text, and the prompt and title the caller passes.